When a SQL Server connection reaches the TCP stage, two waits can run on for too long. The TCP connect stops only on its fixed bound, and a Stop request made meanwhile is ignored. The login that follows has no time limit at all, so a server that accepts the socket but never answers holds the run until someone presses Stop. Login should have its own configurable bound (LOGIN_TIMEOUT), and both stages should end promptly on Stop. When a Stop ends either stage, the user should see "interrupted" and not a misleading server or network error.

Today `connect_with` checks `stop_requested` once before the TCP connect, then calls `morwick::connect_tcp` with only `kTcpConnectTimeout`. A Stop that arrives during that wait does nothing until the connect finishes or times out. After the socket is up, an `OnStop` tied to an `AbortHandle` can break the login, but `morwick::Client::connect` gets no deadline. A silent server stalls the login indefinitely, which the comment above `kTcpConnectTimeout` admits. There is a second problem: when Stop aborts the socket, the login fails with a closed-socket error, and the user sees "SQL Server login failed: ..." with a connection error instead of an interruption.

I'll give `connect_tcp` a predicate that polls `stop_requested(stop)`, so it can give up early. I'll pass a new `login_timeout` in milliseconds into `Client::connect`. I prefer a predicate to registering an `OnStop` before the socket exists, because there is no guard to abort yet. On either failure I check `stop_requested` first and return the same "interrupted" message used before the connect. That check comes before the NoDelay special case and before the formatted TCP error. The morwick side needs matching signatures: a predicate parameter on `connect_tcp` and a timeout on `Client::connect`. Every caller of `connect_with` has to supply the login timeout. That value probably comes from a LOGIN_TIMEOUT setting, and its parsing and default need a look. I'll also update the top comment.

One edge case: a Stop can arrive just as a genuine failure happens. Reporting "interrupted" then is acceptable. Tests should cover three cases. A Stop during a hanging TCP connect should return promptly with the interrupted message. A server that accepts the socket but never answers the login should fail once the login timeout passes. A Stop mid-login should report interrupted, not a socket error.